Opening a project file for a maintenance copy has its own inline dialog handling: it pauses the video window by hand, opens the file picker, then resumes the video window. This should go through the editors' common modal helper, so the file prompt behaves like the other modal prompts and the pause/resume is not hand-written here.

Right now RunMaintenanceCopy calls SuspendVideoWindow, runs QFileDialog::getOpenFileName with the open-project title and the maintenance filter, then calls ResumeVideoWindow before it checks the path. The dialog code lives right in the handler. That means every call site has to remember the suspend/resume pair around any modal dialog, and the order is easy to get wrong. I want to call the open-file helper from editors/ModalRun.h. It takes the parent, the title and the filter, and it returns the path. Once that is in, QFileDialog is no longer used in this file, so its include can go. I could have kept the explicit suspend/resume pair, but a single shared helper keeps modal behaviour the same everywhere.

I still need to confirm that RunOpenFile suspends and resumes the video window itself, so that behaviour is kept. I also need to confirm it passes an empty start directory, since the current call passes QString() for the directory. A cancelled dialog must still give back an empty string, because the early return depends on path.isEmpty(). A test should check three things: cancelling leaves no copy behind, choosing a file writes the copy next to it, and the video window is running again afterwards.